The first-run end-to-end test for the terminal dialog asserts the exact text of the port status control (IDC_PORT_STATUS), spacing included. That pins down formatting this scenario is not meant to cover, so the test breaks whenever that line's layout changes. The test should keep checking only what a first run with no settings file must guarantee, and drop the status-line expectation.

Today the test's script callback reads three things from the dialog: the window title, the status control text through ControlText, and the read-timeout text. It then compares the status text against a fixed string. The scenario is about defaults on a first run without settings. It checks that the title names COM1, the timeout is "20", DTR and RTS are checked, there are no clipped texts or message boxes, and the ini file matches DefaultRecord(). The padded status line is probably presentation detail, not part of that contract.

I could loosen the comparison, for example by checking only that the string contains "COM1" or "9600". That would still tie the test to a format this scenario does not own, so I'll drop the status variable, its capture and its assertion entirely. The title, timeout, checkbox, clipping, message-box and ini-file checks stay as they are. Related tests elsewhere are also being trimmed of expectations that go beyond their contract. I should still check whether another test owns the status-line format, and if so, leave that coverage in place there.